The Hulvesh text-feature generator gives different features for the same row depending on what was transformed before it. The SVD projection is fitted lazily at transform time and refitted whenever a larger batch arrives, so output depends on batch history and call order. I want the projection learned once during `fit`, from the fit data (all rows, or up to `pca_max_size` rows sampled with the object's generator), and transform only applying it. Fit data with fewer rows than `output_dim` should still work, with the extra output columns left zero. This matters for reproducible features.

Right now `fit` only trains one Word2Vec model per text column. `generate_feature` does the rest. It embeds the column into an n-by-50 array of mean word vectors. Then it checks `prev_fit_size[index]` against the current row count and `pca_max_size`. If the stored size is smaller than the rows now and is not equal to `pca_max_size`, it refits `truncated_svd[index]`. That refit uses either the whole batch or a `rng.choice` sample of `pca_max_size` rows, and records the new size. After that it transforms in chunks of `embed_batch`. So the first transform call fixes the projection, and any later call with more rows changes it, unless the recorded size already equals `pca_max_size`. A row's reduced features therefore depend on which batches came earlier. That is the bug.

The fix is to move fitting into `fit`, where the training column is known, and make `generate_feature` apply the projection and nothing else. I will take the embedding part of `generate_feature` out into its own helper, `embed_column`. Then fit and transform build the 50-wide vectors the same way, including the `embed_native` fast path with its fallback to `embed_generic`. `embed_native` needs `own_method`, so `hulvesh_fit` has to take it, and the `fit` binding has to capture it the way the `generate_feature` binding already does. In the fitting step I sample before embedding. When the row count is at or above `pca_max_size`, I draw indices with `rng.choice` without replacement and embed only those cells. That saves embedding rows that would be thrown away. I considered keeping the lazy fit and only freezing it after the first call. I rejected it because the projection would still depend on whichever data reached transform first instead of on the fit data.

Small fit sets need care. TruncatedSVD refuses more components than it has samples. When the fit rows are fewer than `output_dim`, I lower `n_components` to the row count. I do this only when `output_dim` is at most the embedding size. A request above 50 should still raise the library's own error rather than be quietly clipped. Because of this, `generate_feature` can no longer assume the transform output is `output_dim` wide. It will read the width from each part's shape, write into the leading columns of the zero-filled `reduced` array, and leave the rest zero.

There are a few early exits. If `output_dim` is not an index, fitting is skipped, and the `zeros` call in `generate_feature` reports the bad value as before. If the fit column is empty, nothing is fitted. At transform time, a column with rows but no fitted projection will then probably raise the library's not-fitted error. An empty transform column never calls transform at all, because the chunk loop does not run.

`is_svd_fit` and `prev_fit_size` are still set. Their meaning changes: `prev_fit_size` now records the number of rows the projection was fitted on, not a high-water mark used to trigger refits. Any other code that reads these attributes still needs a look. It also needs checking that `truncated_svd` entries are fresh at each `fit` call, so that a changed `n_components` does not carry over from an earlier fit unexpectedly.

Tests should pin down the following. Transforming the same rows alone, after a small batch, or after a large batch gives identical features. Fitting on fewer rows than `output_dim` yields trailing zero columns and no error. With a seeded generator, fit data above `pca_max_size` is subsampled reproducibly, and `prev_fit_size` equals the sample size. An `output_dim` above 50 still fails as before.